When an operator picks a file to send as a file page, nothing checks beforehand whether the sender could actually stream it. A WAV, a text file, an empty file, a missing path or a folder can all be chosen. The choice should be refused up front, using the same frame search the sender itself relies on.

Today TMp3Len::GetFirstFrame searches a loaded TMemoryStream for the first MPEG audio frame and skips a Xing/Info frame. The file sender makes that same search. There is no call that takes a path and answers "can this be sent", so the caller cannot check a file before the send starts. I want a small free function that takes a path, loads it with TMemoryStream::LoadFromFile and runs GetFirstFrame. That keeps the verdict tied to the sender's own search instead of a separate check by extension or magic bytes, which could disagree with it, for example on a lone frame with no second header to confirm it. Loading can probably throw for a directory or a read error, so I catch std::exception and return false, and I add the exception header.

The header needs the declaration and the string include. A test should build real files: LAME MP3 with ID3v2 and an ffmpeg MP2 should pass. PCM and µ-law WAV, empty, text, a single frame, a missing file and a directory should all fail.